The fast paths that read a record line straight from the text each work out the line's expected length on their own, with different formulas. The exact-record decoder counts from the byte count plus five, while the data-record path counts from a header constant plus two digits per data and checksum byte. They agree today, but nothing ties them together, and a fix to one could quietly break the other. I want a single definition of a record line's length that both paths use, with parsing results unchanged, so the two fast paths cannot drift apart.

Today `DecodeExactRecord` keeps a local `kShortest` of `1 + 2 * 5` for an empty record. It then checks `LineIsExactly` against `1 + 2 * bytes`, where `bytes` is the count plus five, and returns that same expression. `DefineDataRecord` computes `kHeader + 2 * (count + 1)`. If `kHeader` covers the colon and the eight digits of count, offset and type, which seems likely given that the type is read at position 7, both come to one colon plus two digits for each of count + 5 bytes. The trouble is that a reader has to do that arithmetic to see it. The same number is also written out three times within one function.

I'll add one small constexpr function that maps a byte count to the line length, 1 + 2 * (count + 5), and comment what it counts. `DecodeExactRecord` uses it for the shortest line at count zero, for the exact-line check and for its return value. `DefineDataRecord` uses it in place of its header-based sum. I prefer this to building everything from `kHeader`, because the exact decoder doesn't otherwise think in terms of a header, and a function of the count reads the same in both places. In `DecodeExactRecord` I'll compute the length and check the line before working out `bytes`. That is only a reordering: `bytes` still feeds `DecodeHexPairs` and `record.decoded` as before. Count is a byte value here, so nothing in the arithmetic can overflow. `kHeader` probably still serves as the position for reading fields, so I need to check whether it keeps other users before deciding its fate.

Behaviour must not change. Tests should pin that a well-formed line of each count is accepted by both paths with the same consumed length. A line one digit short or one digit long must fall back, returning 0. The shortest empty record must still be accepted by the exact decoder, and a zero-count data record must still be refused by `DefineDataRecord`.